Three kinds of input still defeat the shooting solver. First, when a strong bidder wins almost surely, the highest bid lies a hair below the top rival's upper end. The run then stops with "the shooting is too unstable for this input". Second, a group whose values fall through a far tail holding a tiny share of its chance makes the search for the highest bid overturn its own verdicts until it runs out of work. Third, with only a few output points a line, the accounts fail. All three should solve and give the right highest bid and revenue.

Today solveShooting brackets the highest bid with the family `top`, whose parameter is the start t itself. It refines the checkpoints in a loop until `trustedCheckpoint(highest, highest.low)` finds one, then starts the restarts from `top.start(highestT)`. When the highest bid sits about 1e-9 below the ceiling, the top rival's gap there is just that hair. A start given by the bid keeps the gap only to the bid's rounding, parts in 1e7. So two neighbouring starts one rounding apart already differ wildly in the gap and part at once, no checkpoint is trusted, and we throw.

My fix is to shoot a second time on the gap itself, and only when it is needed. The parameter becomes minus the gap, so a higher parameter still means a higher start. The start is t = ceiling + parameter, with the rivals' states set to -parameter and the rest taken from `m_equations->top(t)`. The rivals are the groups whose upper end minus the lowest bid equals the ceiling, that are pinned and not strong. I only try this when rivals exist, the hair is positive and it is at most kHairBelowCeiling (1e-6) times the ceiling. The bracket runs from -2·hair to -hair/2, with floor -ceiling and ceiling 0, so establish() still has to confirm it. Reparameterising only inside this narrow case keeps the ordinary path untouched, which seems better than changing `top` for every input. If establish fails, or the new bracket is still not trusted, I keep the old one. The old traces were sampled at the old checkpoints, so I must save m_level and call placeCheckpoints(level) again before returning.

For this to work, the refine loop has to take any family, so I pull it into bisectHighest, which also does placeCheckpoints(firstLevel). Because the parameter is no longer a time, every `trustedCheckpoint` call that may see the gap's bracket must use `family.start(bracket.low).t` rather than `bracket.low`. For the same reason highestT becomes `topStart.t`, and both the segment and `family` start from the chosen family. placeCheckpoints(level) at the top of solveShooting turns into remembering firstLevel.

The second fault is in shoot()'s diagonal check. A gap closing at positive speed is read as a run into the diagonal. But a group whose density nearly vanishes over part of its support falls through that part fast, and then closes ever slower, stopping short of the diagonal. Tight trajectories misread it while loose ones passed, so the verdicts flipped. A true run into the diagonal closes ever faster. So I keep a lastSpeed per group, recorded beside lastGaps when a sample is stored and updated on every check, and I skip the check when the speed drops below it. lastSpeed starts at zero, and a positive speed never falls below zero, so the first check still runs.

The third fault is coversGrid. With 3 points it demands depth only down to highestT/2, which leaves half the range to the fitted power, and the accounts miss by about 7e-5. I trace at least as deep as kDeeperPoints (50) points would need, by taking the larger of the two. The header comment for coversGrid should say this too.

Tests should pin all three cases. The hair case needs a highest bid and revenue in (1.55 - 1e-7, 1.55) and (1.55 - 1e-6, 1.55). The far-tail input should give a highest bid of 4.566564 to 1e-6 with 11 points. The same input with 3 points should give that bid and revenue 4.537136.